The on-screen puzzle-text test, and other window tests, read and write the board by reaching into the board widget: each cell's text and rectangle, plus board helpers that copy values in and out. Now that the digits, puzzle and hints used are kept in the game itself rather than in the widget's cells, these tests should fill and check the board through the game, the way a player enters digits. The widget should only tell where each cell sits on screen. Then a change to how cells draw their text cannot break the checks on puzzle text order.

Today ReadOnScreen collects pointers to the board's CCell objects and sorts them by m_rect top, then left. It then joins each cell's m_text, with "." for an empty cell. The test fills the board with WriteCellValues from the parsed puzzle, after SwapTextAndBoardOrder. It checks the screen reading and a round trip through ReadCellValues and FormatPuzzleText. All of this treats the widget's cell text as the game state. That no longer holds once the digits live in the game object the dialog owns, so the BoardGrid include and its helpers should go from this test.

I keep the on-screen geometry from the widget, because that is what the test is about: rows of text match rows on screen. I sort cell indices instead of pointers and take each rectangle through GetRect(). I read the digit at the same index from the game's Digits(), with 0 shown as "." and any other digit as its character. This assumes board cell i and game digit i are the same square. That is probably the case, but it is worth confirming, since the whole test leans on it. Reading text from the cells as well would keep the coupling I want to drop.

To fill the board I open entry mode and enter all 81 values from the swapped grid one by one with EnterDigit, zeros included. I still need to check that entering 0 on an empty square is accepted quietly in entry mode. The round-trip check then formats the game's Digits() after swapping back to text order. It should give the original string, so the order swap stays pinned in both directions.

Other tests move the same way. The saved-game launch test reads the dialog's game for digits, puzzle and hints used. The drop test compares saved-game snapshots and checks that the level stays 3. The startup test asks whether the game is empty. The expected text of the damaged data-file message changes with this work. Button presses use their IDC names instead of raw numbers.